The Apache host keeps its own control block and callbacks, a second copy of what the shared extension request already does: server variables, WriteClient, ReadClient and the header call. The copies can drift apart. The shared request cannot serve Apache today. It expects the whole body up front, and it either collects the response or hands it to a sink past a threshold. Apache needs two things: the body past its first part read from httpd only when the extension asks, and every write passed straight to httpd. I want the shared request to support that way of working so the Apache host can stop keeping its own control block.

Today the shared request takes a RequestInput whose body is complete. It sets cbTotalBytes from that body's size, reported as HSE_BODY_LENGTH_UNKNOWN if it is too large, and offers at most available_limit bytes in lpbData. ReadClient then serves the rest of that in-memory body. On the output side, writes either accumulate in stream() or, once they pass the host's threshold, go to a sink, and the tests already cover small responses being held and a gone client failing the write. Apache works differently. It reads only the start of the body and pulls the rest from its input filters on demand. It also sends the header text and body bytes onto its output filters itself. Because of that it keeps its own FromHandle, WriteClient, ReadClient and ServerSupportFunction.

I could widen the sink mechanism. But the sink is about holding a response back until it grows, and Apache already does its own holding back through the response split. So it is cleaner to give the host two small interfaces. The first is a body source with ReadMore(buffer, capacity, count) that fails on a read error and returns a count of 0 at the end. The second is a writer with Write, Started and PutHeader. RequestInput gains an optional total_bytes and a more_body pointer, so cbTotalBytes can report the whole length while the body string holds only its first part. ApacheRequest then derives privately from both interfaces and builds the shared request in Prepare. Its own callbacks, the magic handle check and its duplicated parsing go away.

In writer mode every WriteClient goes to Write, and nothing lands in stream(). If Write returns false, WriteClient has to fail with ECONNRESET and leave *bytes at 0, which matches how the sink path reports a gone client. The header call has two cases. Before the writer has Started, the header text goes to PutHeader and header_sent() becomes true. After it has started, the call must fail with EALREADY and leave header_sent() false, because httpd can no longer take headers at that point.

Reading has its own edge cases. When the control block already offers the whole first part, which here is 10 bytes of "first part" with cbAvailable equal to 10, ReadClient should go straight to the source rather than hand those bytes out again. ReadClient should pass the caller's buffer size through as the capacity. A failing source must make ReadClient return FALSE with errno ECONNRESET and a count of 0. An end of body shows up as a successful read of 0.

For tests I want a single fake that implements both interfaces. It prepends header text to what it has taken, returns false from Write once it is marked gone, and serves a rest string in slices while counting its reads. The writer test runs once with the writer not yet started and once already started. It checks the header result and errno, header_sent(), an empty stream(), the exact bytes taken (with or without "X-Late: 1\r\n\r\n" in front of "bodymore"), and the failing write after the writer is gone.

The reading test uses a 70000-byte Pattern as the rest and a total of 70010. It checks cbTotalBytes and cbAvailable, that every byte arrives in order through 4096-byte reads, and that the fake sees exactly 19 reads: 18 pieces and then the end. When the source is broken, it expects one read and the ECONNRESET failure. The fake uses std::min and std::copy_n, so the test file needs the algorithm header.